Every suite built on the shared X server test base repeats the same boilerplate. Each one overrides SetUp, calls the base, checks whether setup was skipped or failed, and returns early. Its TearDown has to remember to call the base last. Several suites also keep their own host window handle, and some destroy that window by hand. This is easy to get wrong and clutters each suite. The base should own this ordering, so a suite only states what it opens and closes.

Right now the base's SetUp skips when Xvfb is missing, opens a display and asserts that XTest is present. Its TearDown closes the display. Derived suites override both. They call X11ServerTest::SetUp, bail out through setUpStopped(), which checks IsSkipped() || HasFatalFailure(), and call X11ServerTest::TearDown after freeing their own objects. The LV2 panel and VST editor suites each declare their own `parent` and call XDestroyWindow on it. The LV2 panel builds that window with XCreateSimpleWindow instead of hostWindow.

I'll make SetUp and TearDown final and add virtual hooks, setUpWithServer and tearDownWithServer. SetUp calls its hook as the last step. GTEST_SKIP and ASSERT return from SetUp itself, so a skipped or failed setup never reaches the hook and setUpStopped can go. TearDown runs its hook before XCloseDisplay. Suites then release frames, UIs and units while the connection and the windows made through it still exist. Those windows go with the connection, so the hand-written XDestroyWindow calls can go too. I prefer this to keeping overridable SetUp/TearDown with a convention, because `final` makes the compiler reject the old pattern. A teardown hook still runs after a setup that stopped partway, so each suite's hook must keep its null checks.

`parent` moves into the base, and the duplicates in the suites go. The LV2 panel switches to hostWindow. The suites' childWindowCount helpers collapse to childWindows(parent).size(). The existing tests should keep passing unchanged in meaning, and they should still skip cleanly without Xvfb. That includes the child-window count dropping to zero after cleanup.